The lecture record already logs what the audience saw between slide changes: transitions, movies, sound clips, covered screens and the overview. It leaves out everything done with the pen. A video made from the record therefore shows clean slides even where the presenter drew on them. It also misses drawings kept from earlier lectures and blank pages put in during the talk. The record should note each stroke with when it was drawn and how long it took. It should also note strokes taken back, cleared drawings, kept drawings as their slide appears, and blank pages, so the export can show the ink as it happened.

Today LectureRecorder connects to Presentation for slide moves, attachments, covers and the overview. Every event goes through recordEvent, which stamps the event with the time since m_beganAt and with m_onScreen->position. That covers events about whatever is on screen. Ink does not fit this shape. SlideInk reports strokes by slide index, and the presenter view can draw on a slide that is not being shown. So the slide number has to come from the ink signal, not from m_onScreen.

I'll split recordEvent in two. The timing goes into lectureMs(), and the guarded write goes into writeEvent, which takes a whole LectureEvent. recordEvent keeps its current meaning and builds the event from the slide on screen. The ink handlers build their own events and add one to the zero-based slide index, so it matches the one-based positions the record uses. writeEvent keeps the checks for m_begun, m_folder and m_onScreen. Nothing is written before the lecture starts or without a folder, which is the same rule the existing events follow.

For strokes I record on strokeFinished rather than when the pen goes down. If I recorded at pen-down, a stroke taken back or cleared while it is still being drawn would leave an event behind. Waiting means it never shows up at all. The event still needs to say when drawing began. InkStroke carries drawnAtMs, and I use it when it is non-negative, clamped to now so the length never goes negative. Otherwise I fall back to now. The length is now minus start, so the export can lay the points down over the same span. The stroke text comes from InkFile::strokeText, the same format used to store kept ink, so the export can read strokes back with code it already has. strokeTakenBack and drawingCleared carry no value. I connect them through small lambdas into one inkChanged that is given the event kind.

Kept drawings need care with timing. The comment in the handler says a slide's kept drawing is read just before the slide is shown. At that moment m_onScreen still holds the previous slide. If I wrote the events then, they would be stamped before the slide change. So keptDrawingShown only queues the strokes in m_keptWaiting. slideShown flushes the queue through recordKeptDrawings after m_onScreen and the slide events are updated. Each stroke becomes a KeptStroke event at one instant with length 0, and the queue is cleared afterwards. blankPageAdded records the insertion index and the page name, because the timeline has to renumber slides from that point on.

While I'm in recordSlideEvents I'll take the effect and speed together from the sequence's transitionFor. That is cleaner than reaching into effects() and EffectList::speedFor separately, and the transition length comes from the same pair. The header needs the new private methods, the queue member, the includes for InkStroke, QList and std::pair, and an updated class comment listing pen strokes, kept drawings and blank pages. LectureEvent::Kind needs the new kinds. On the export side, LectureTimeline has to consume these events and map slide numbers through the blank-page insertions.

Tests should pin the timeline side. A stroke should be revealed in proportion to elapsed time between its start and its finish. Kept strokes should be present from the slide's start. A blank page should have its own ink. Strokes drawn before a page was inserted should stay with their original slide. Take-back should remove the last drawn stroke and then the kept strokes. Clearing should work from another slide. The frame schedule should draw a stroke at full rate while it is being drawn and show whole strokes at the single moment they appear.